Several soup tests each carry their own copy of the same fixture. The copy makes a temporary folder, points the program log at a file in it, reads that log back, and cleans up. The copies are identical apart from the folder name, so any fix to one has to be repeated by hand in every other. The log-capture setup should exist in one shared place that these tests reuse.

Right now SoupWalkBound is a testing::Test subclass. Its SetUp calls mkdtemp on a /tmp pattern, sends "-LogFile=" for log.txt in that folder through Kiv::Options::ProcessRaw, and asserts that Kiv::Log::Init succeeds. TearDown shuts the log down and removes the folder, and Logged() reads the whole log file back as a string. SoupNestingLimit has the same body, with only a different temp pattern. Both fixtures need engine/log.h and engine/options.h just for this.

I'll move the fixture into a shared test header, program_log_test.h, as ProgramLogTest, and make each suite a type alias for it. An alias keeps the TEST_F names and the Logged() calls working, so no test body changes. The per-suite temp-folder prefix goes away, and that only matters for debugging leftovers. The engine includes leave this file. The filesystem, fstream, sstream and unistd includes still need a look, because the remaining helpers may use them. The shared fixture has to keep the same behaviour, including the assertion on Log::Init. The existing checks on warning text in Logged() output are what pin this down, so no new test is needed.